The front directory mixes two unrelated jobs: placing the output file safely and confining the run. They should live in separate areas so each can be read and tested on its own. Confinement setup is also scattered. The output code sizes the stream buffer on confinement's behalf, and sealing the pinned names is skipped entirely when an early sandbox step is refused. Both should happen as one explicit step before confinement.

Today `enter_sandbox` closes stray descriptors, sets no-new-privs, restricts the file system, then seals the pinned-name page with `mprotect` and reports that in `names_sealed`. If the `prctl` call fails it returns early, so the page is never sealed even though that does not depend on `prctl`. Separately, `create_output_file` installs a static `BUFSIZ` buffer with `setvbuf` only so that the C library will not call stat once the run is confined. That is sandbox knowledge sitting in output code. I'm moving both into one preparation step in the sandbox code. The caller runs it just before `enter_sandbox`, and `sandbox_entered` shrinks to the Landlock version and the filter result. For `mprotect` to work without reaching for a global, `pinned_names` carries its memory block and size, which `pin_names` fills and `resolve_output_file` clears. Headers move to output/ and sandbox/, with new include guards, and every includer follows, the .def include too.

In this test the sandboxed child calls the preparation step itself and keeps its result. It does so before the simulated refusals of Landlock or the filter, matching the order in `run_conversion`. The report's fifth field now comes from that result. The test should still show, for each setting, whether the names were sealed alongside what else got through.